When the game is suspended with Ctrl+Z and then ended while stopped (for example with kill %1), the terminal restore runs a second time. It writes to a terminal that already belongs to the shell. Each game-mode setup should be undone exactly once, so an ending while stopped leaves the shell's terminal alone.

Today TerminalMode::restore writes the attribute reset and every vt::kRestore sequence, then calls console::restoreInput. It does this unconditionally. Suspend restores the terminal before stopping. If a SIGTERM then arrives together with SIGCONT, the main loop breaks on the quit event, and the exit path probably calls restore again. That second call writes escape sequences and resets input modes on a terminal the shell is now using. I keep a file-local flag set in enter() and cleared in restore(). A restore with the flag off returns at once. Pairing each restore with the preceding enter is simpler than having callers track whether they already restored.

I also bracket the writes with console::beginRestore and console::endRestore. The POSIX layer probably needs them around the restore, for example to handle signals or a background-write stop while it runs. Every console implementation has to provide them, including the bench and test stubs, as empty functions. A test should pin down two things: a second restore after one enter emits nothing, and an enter, restore, enter sequence restores again.